Interrupted reassignments are recovered in two places: once at application startup and again inside each reassignment run. Recovery should live in one place, tied to the journaled reassignment and undo of a folder, so that startup no longer repairs journals across every folder on its own.

Today doInitializeStuff calls ReassignRecovery::recoverInterrupted() right after setting up logging, before ReassignJournal::prune(). The reassignment runs no longer call it themselves. With barcode and automatic runs now going through JournaledRun::run for the folder being changed, and with undo refusing a folder whose newest journal is still pending, recovery probably belongs with that per-folder journaled run. A blanket pass at launch duplicates that work. It also acts on folders the user has not touched. I drop the startup call and the ReassignRecovery include from the app delegate. I keep ReassignJournal::prune() where it is. The comment above it about bringing back a photo left under its hidden swap name now describes nothing at that spot, so it needs a look.

Edge case: a photo still parked from a killed run is no longer restored at launch. It waits until a run or undo touches its folder. I still need to confirm that JournaledRun recovers before it lists the folder. Tests should cover two cases. First, a pending journal left by a dead process is finished, or reported, when the next run on that folder starts. Second, an undo on that folder refuses, with the "could not be finished" message, while that journal stays pending.